The Python binding layer repeats the same two chores in many places. The first is importing the `tovaline_engine` package, its `_tovaline` extension, or `asyncio` by dotted name every time something needs one of their attributes. The second is a hand-written destructor in each class that owns a Python object, which checks whether the interpreter is still alive, takes the interpreter lock, and drops the reference. The tool wrapper has both patterns, and they differ only slightly from the copies in the graph-node wrapper and elsewhere. I want this file to use the same shared approach as the other binding files, so there is one definition of each behaviour to maintain and they cannot drift apart.

Right now `is_async_tool` runs `py::module_::import("tovaline_engine")` on every check and compares the item against its `AsyncTool` attribute. Any `error_already_set` is treated as "not async". `PyToolOwner` stores a plain `py::object` and has its own destructor. If `Py_IsInitialized()` is false or `Py_IsFinalizing()` is true, the destructor releases the handle without decrementing it. Otherwise it acquires the GIL and resets the object. `PyGraphNodeOwner` has almost the same destructor, and other files import by name in the same way.

The other binding files already use `GilHeld<py::object>`, created through `hold_py`, for the futures in `LoopFuture`, and they use accessors such as `tovaline_package()` for the package. I'll switch the tool owner to those. The header changes `tool_` to `GilHeld<pybind11::object>` and removes the declared destructor. The implicit destructor then defers to the holder, which probably carries the same finalization and GIL logic that is being deleted here, but I should confirm that in `holders.hpp` before relying on it. Every use of the object becomes `tool_->attr(...)` or `*tool_`, including the capture in the offloaded lambda inside `execute_async`. That lambda still captures `this`, so it reads the holder through the owner. The constructor comment already says it needs the interpreter lock, which fits `hold_py`.

`is_async_tool` keeps its try/catch, so a failed lookup from `tovaline_package()` still reads as false. I still need to check whether the accessor caches the module and what it does if the first import fails. Tests should cover three things: a Python tool dropped on a worker thread without the GIL releases cleanly; an owner that outlives interpreter shutdown does not crash; and an `AsyncTool` subclass is still recognised while a plain tool is not.